Switching the program's language updates the main window but leaves most other open forms in the old language. Today only a few dialogs follow it, and some keep their old captions when handed an index that names no language. Every form that follows the main window should switch with it, and English should be the fallback where a form has no rule of its own.

Today TF_1::ApplyLanguage retitles the main window's own controls, tells the profile form to switch its messages, and passes the language on to only Bestandteil_G, Querschnitt and Bearbeiten. The support, load, settings, hinge, resistance, SSS, influence and profile forms keep whatever captions they had. The header comment also says the call only covers the main window's own texts. I want to move the forwarding into a private ApplyLanguageToForms, called at the end of ApplyLanguage. It reaches the eleven other forms, and the profile form gets a full ApplyLanguage instead of only its message language. Each call stays guarded, because a form pointer may be null. The support, masses and new-project dialogs set their texts when shown, and the player and the language question never switch, so they stay out of the list.

The other forms' ApplyLanguage methods still need a look for an unknown index. The cross-section and new-section tests now expect index 0 or -1 to give English ("Turn", "Cancel") and no longer keep the old text. Those tests pin that behaviour. A Russian screenshot of the frame would also show the whole main window switching.